The maintenance window's status line holds only one line of text, so a long message is cut off. A message that needs several lines should show in full, and the window should keep its size, with the record list giving up the room.

Today layoutWindow gives the status line a fixed kMaintStatusHeight. The list takes whatever height the panel, the commands, that fixed status height and 620 twips of margins leave, clamped at 0. lblStatusBar does not wrap, so a longer message simply runs past its edge. The fix I want is to pass the status height into layoutWindow, with kMaintStatusHeight as the default so existing callers and tests keep their one-line layout. Growing the window instead would change a size the user set, and the panel's height is fixed by its fields, so the list is the right part to shrink. The clamp at 0 already covers a tall status on a small window.

Beyond the layout, the label needs kWordWrap, and FrmMaint needs a statusHeight_ member, starting at kMaintStatusHeight, that Form_Resize passes through. Where statusHeight_ gets set from the message's line count still needs a look. A test should pin down four things for a 945-twip status: the list loses exactly the extra height, the 75-twip gap between the commands and the status stays, the status takes the full height, and its bottom edge lands where the one-line status ends. That shared bottom edge is what shows the window keeps its size.